The setup for the radial scene has grown long. Inline in scene_radial_setup, it builds the wave bands once and then, on every start, gives them new random waves, colours, heights and directions. This makes the setup hard to read next to the rest of the scene's start-up. The wave-band work should sit apart under a clear name with a comment, and setup should just hand it the look's band colour. Behaviour must not change: the same band count, heights, bottom-edge placement, colours and random direction flips.

Right now scene_radial_setup does everything in one body. It sets the fade step, picks a look, colours the dots and the two ray sets, and sets their row. Then it lazily creates radial.bands as a list of band_count SINELINEs with 256 points each. After that it walks the bands from the last index down to 0. For each one it calls SINELINE_randomise, sets the colour to look.bands and the height to 64 + 4 * i, and puts y at frame_height minus that height so every band sits on the bottom edge. Finally it flips all six speed fields together by a sign of +1 or −1 taken from bit 1 of RANDOM_rand30. This band block is the largest piece of the function and has no name, so the reason for the order and the heights is easy to miss.

I plan to move the block unchanged into a static helper in this file that takes the colour as a uint32_t. I'll keep the farthest-first loop, the null check on band(i), and the order in which random numbers are drawn. Reordering would change which waves come out for a given random state, so the order has to stay. I'm passing only the colour rather than the whole look, because that is the only field the bands read, and it keeps the helper independent of however the look type is declared. The helper must come before scene_radial_setup and after band, band_count and frame_height are declared, which the existing placement next to randomise_rays already gives.

Nothing else in this file has to change. A check should confirm that after setup each band's height is 64 + 4 * i, y + height equals frame_height, and the colour matches the look. It should also confirm that a second setup reuses the same list rather than allocating it again.